Two behaviours in the mesh code need pinning down. First, a level-of-detail instance should choose its level from how far the eye is from its centre as the instance itself sees it, taking in its own position, its own orientation, the parent transform it is culled under, and its multiplier. Today the choice seems to go wrong once the instance is turned or sits below a moved parent, so the wrong level draws. Second, a skinned progressive mesh whose bones name a missing root should give no dynamic instance, as the indexed and LOD kinds already do.

Culling a level-of-detail instance, as I understand it, takes the eye position from the view and the parent matrix, then picks a level by distance. The existing test, CullPicksTheLevelThatRenderDraws, culls with an identity parent and an untransformed instance, so it cannot tell a world-space distance from one taken in the instance's own frame. If the distance is measured against the untransformed bounds centre, or the parent or the instance's orientation is left out, the level is right at the origin and wrong anywhere else. I still need to check exactly which part of the transform the cull skips.

The fix I want is for the cull to bring the eye into the instance's frame through the inverse of parent times local transform, and then measure from the bounds centre, scaled by the multiplier. I would rather do that than move the centre out into world space. The level thresholds are written in mesh units, so comparing in the mesh's own frame keeps one rule that also holds under rotation. It also follows the same parent-times-local order the rest of the instance uses.

The test should rotate the instance a quarter turn about z, move it, and put it under a parent translated elsewhere. It then places the eye along the mesh's own x at distances times the multiplier, mapped out through parent times local. A near eye should give level 0, a middle distance level 1, and a far one nothing added while the level stays at 1. Coming back near should return level 0, which proves the level is recomputed and not stuck. The frame has to be advanced before each cull, so that last-culled-frame bookkeeping does not hide a result.

For the skinned case, a progressive mesh with a ghost root should refuse to give a dynamic instance, the same as the rootless indexed and LOD files already in the table. That needs a rootless .pm file written and a null expectation. If the progressive path does not check its root yet, that check has to be added as well.